If the user closes the main window while an update check is still waiting on the server, the handler that is still running carries on once the request is given up. It can show a failure message box or open an error page in the browser after the user has left. After the window is closed, the program should end quietly, with no further dialogs, windows or browser pages.

Today QtRuntime already records in closeRequested_ that the user closed the window, and the in-flight fetch is given up. The script handler behind the button is still on the stack, though. It sees the abandoned fetch as a failed check and goes on to call MessageBox, OpenUrl or LoadWindow as if nothing had happened, so a box pops up or the browser opens after the user is gone. I could try to unwind or abort the handler, but the runtime has no clean way to do that. Guarding the three user-facing entry points on closeRequested_ is simpler and covers every handler, not just the update check.

MessageBox still has to return something the script can act on. For a Yes/No box I return MessageAnswerNo, so the handler takes the "decline" path and does nothing further. For anything else I return MessageAnswerOk. LoadWindow returns early before either the modal or the non-modal branch. The test should click the button, hold the manifest response at the gate, close the window once the request has arrived, and then check three things: no message boxes were seen, no URLs were opened, and the fetch finishes after the gate opens.